The fuzz harness can unplug the controller mid-update, but it cannot plug it back in. So a removal that is followed at once by an arrival is never exercised. Scripts should be able to replug the controller right after the removal. The run should then check that the connection state and firmware version match whether the controller is present at the end.

Today answer step 6 in the script only unplugs. The reply kind becomes unplug, the script marks itself unplugged and tells the expected worker model about the removal. Nothing in the header says whether the controller comes back. The stub HID layer ignores the arrival message id entirely, so an arrival notice can never reach the engine. I want the step to read one more byte, as steps 1–3 already do, and take its bit 0 as "replug". That keeps short inputs able to reach the case, and it means no new step number is needed. The reply carries a replug flag. The script records it alongside unplugged, and a new const accessor, controllerPresentAtEnd, reports whether the controller is present at the end, taking the lock as the other accessors do.

Expected worker behaviour stays the same. Whether the controller comes back or not, the worker must write nothing more after the removal, so expected.removed() still applies. The stub HID_Write should post the arrival after the removal, and HID_SetCallback has to keep the arrival id. The runner must drain the message queue after the worker exits so the arrival is handled. It should then check isConnected and the firmware version against presence: 0x0100 when present, 0 when not.